When a site has no taxonomy of tags, the importer still treats content/tags/ as the tags taxonomy. This happens when `taxonomies = {}` is set, when only other taxonomies are defined, or when the default language's own table clears them. Hugo sees an ordinary section there. As a result, the list pages in that folder get the tags template, and their text and addresses don't match what Hugo publishes. The reverse case is also wrong: a language that defines its own tags taxonomy, on a site that defines none, should get a tags page and term pages. content/tags/ should be a taxonomy exactly where the page's language has one.

Today `hugo_kind` decides between section, taxonomy and term by matching the top folder against `site.taxonomies`, the site-wide list. `read_address_settings` replaces that list with a language's own taxonomies only when a language site is built through `language_site`. The `HugoSite` that `hugo_kind` receives is probably the base one, so a language's own table is ignored there. Separately, `taxonomy_place` treats a top folder equal to `TAGS_FOLDER` as a taxonomy unconditionally. Its comment says the tags folder "always counts". So content/tags/_index.md becomes the author's tags page, and content/tags/boats/_index.md becomes a term, even when no language has tags at all.

I want one question answered per page: what are the taxonomies of this page's language? I'll pull the parsing of a `taxonomies` table out of `read_address_settings` into a helper that returns nullopt when there is no table. Then the language lookup can tell "the language sets none" apart from "the language sets an empty table". An empty table has to override the site's list, which is exactly the LanguageWithoutTaxonomies case. On top of that helper I'll build a per-language list, plus a check of whether a top folder is a taxonomy of the page's language. `hugo_kind` and `taxonomy_place` can then share that check instead of each repeating the slugify comparison against `site.taxonomies`.

The tags folder still needs one special rule. The new site's tags page lists tags from every language in the tags folder. So if any language, default or otherwise, has a tags taxonomy, content/tags/ must keep counting as a taxonomy place even for a page whose own language lacks one. If no language has tags, the folder is just a section. I'll implement this as a small check over the default language and every entry of `language_settings`, and update the header comment of `taxonomy_place` to match. I also need to make sure `page_language` gives the default language to files without a language suffix, so that the LanguagesOwnTags case resolves through the `en` table.

The test should cover four settings: empty taxonomies, only categories, a language that clears them, and a language that brings its own tags while the site clears them. For each, it checks three things. First, whether the import report lists taxonomies. Second, that both list pages carry the `tags.html` template or the `list.html` one. Third, that tags/index.html, tags/boats/index.html and tags/boats/a/index.html hold their own text, both in the published output and, where Hugo is available, in Hugo's own output.